Idle sessions react late. A quiet session backs off its input wait towards a maximum, and a timer that runs out in the middle of that wait is only handled when the wait ends. A message that another thread puts into an idle session's queue, such as a user name change sent from a switchboard session, also sits there until the wait ends. Timers and cross-thread work should be acted on as soon as they are due, and idle sessions should still wake the machine rarely.

When OnThreadLoop finds the session idle, it calls WaitForInput with idleWaitMs, or IDLE_WAIT_MIN_MS while a redirect listener is open, and then doubles idleWaitMs up to IDLE_WAIT_MAX_MS. The comment defends this by saying timers count whole seconds, but a deadline can still pass early in a long wait and be noticed late. The wakeFd eventfd ends a wait at once, but today only RequestStop writes to it, and WaitForInput never reads it back. Once the flag is written it stays readable, so every later poll returns immediately. That does no harm while the thread is stopping, but it would turn idle waits into a busy loop once other threads write to it for ordinary work.

Shrinking IDLE_WAIT_MAX_MS would undo the point of the backoff, and keeping a registry of every live timer is intrusive. A lighter approach works instead: each stTimeout::IsExpired that answers "not yet" records its deadline in a thread_local minimum. The loop then caps its wait at the moment the earliest of those timers runs out, which is the start of the second after its deadline, and never waits less than 1 ms. Timers that have already expired are not recorded, and because the minimum is thread_local, sessions on other threads do not affect each other. I clear the record after the wait and before OnIdle, so that timers checked by the idle hook and by the next OnLoop shape the next wait.

I also add a public Wake that RequestStop shares. WaitForInput reads wakeFd when it is readable, so that the next wait blocks again. Stopping still depends on stopRequested, which TestDestroy checks. Main_OnUserNameChangedMessage calls Wake after queueing its message. A test should use the fake clock to check the wait in three cases: it falls between 1000 and 2000 ms for a timer one second out, maxMs wins when it is smaller, and expired or forgotten timers fall back to maxMs.